The PNG gate is both too strict and wasteful. It refuses pictures whose image data inflates only modestly past the rows, although libpng merely warns about such data. It copies every PNG, even one that has nothing to drop. It also inflates the image data of every picture. I want a much higher limit on extra inflated data. An ordinary PNG should be decoded from its own bytes. Only image data long enough to hide a large excess should be inflated, so normal loads stay cheap.

Right now `kMaxExtraImageData` is 1 MiB. Any picture whose stream inflates further past its rows is refused, even though libpng inflates all of it and only warns. `decodableChunks` always builds a copy: IHDR, PLTE, the first IDAT run, IEND and the small ancillary chunks. `imageDataBounded` then inflates that copy's image data every time. At about 400 MB/s, a 64 MiB allowance costs little, so I raise the limit to 64 MiB. The earlier refusal tests at 64 MiB move to 80 MiB, both in the chunk tests and in the user-image test row.

To skip the copy, I turn the chunk loop into a `walk` template that reports each chunk's start, its whole length and whether it is kept. `decodableChunks` can then see when every chunk is kept and nothing follows IEND, and return an empty vector. That means `data` itself goes to the decoders. Every caller, starting with `pngChunks` and its header comment, must treat empty as "use the original bytes". This probably needs a look wherever the result is consumed. `imageDataBounded` must accept either form. It passes without inflating when the compressed image data is too short, given deflate's maximum expansion, to reach the rows plus the limit. Longer data is still inflated.

The tests need a stream that holds stored, incompressible bytes followed by compressed zeros. A 100 KB stream with nothing after it should be inflated here and pass. The same stream plus 60 MiB of zeros should still load, and plus 80 MiB it should be refused. An ordinary PNG should come back from `decodableChunks` as an empty copy.